When words are merged into an existing dictionary, the progress reported during the walk can be off: the total it counts towards is taken only after reading of the input and the stored records has already begun. The total should describe the whole job, every input record plus every stored one, so the progress never overshoots or stops short. The merge loop's branches should also be easier to read.

In Merge::run the total passed to progress is m_records.size() plus m_db.getStat(). It is computed only after m_records.next() has pulled the first input record and m_db.startWalk() plus nextStored() have positioned the stored walk. If size() counts what remains, or if starting the walk changes what getStat() reports, the total comes out short. Then done, which increments once per record written, could pass total before the loop ends. I have not confirmed how either call behaves once reading has begun, so the reliable fix is to take both counts before touching either source. A correction such as adding one to the total would depend on those internals; taking the counts first does not.

While I am in this loop, the fromInput branch packs the put and the ++m_summary.added into one statement with the comma operator. I will split it and brace every branch; the behaviour stays the same. A test should merge a few words into a larger dictionary, record the totals the callback receives, and check that each equals the input count plus the stored count and that done never exceeds it. It should also check that cancelling from the callback still returns Cancelled.